When the new-password window opens, focus sits on the "Enmascarar" checkbox, so anything the user types right away goes nowhere. It should go straight into the new password field, in this window and in the one where a password is chosen. Also, once masking is off, the new password and its confirmation show in clear. Selecting either text, with Ctrl+A or the mouse, puts the password on the X PRIMARY selection, where any middle-click can paste it. Neither field should leave its text there. A selection owned by another program must stay as it is.

Today the form puts initial focus on the mask checkbox: the existing test asserts `mask->hasFocus()`, and the chooser test expects `focusWidget()` to be `mask`. In practice that means the first keystrokes toggle nothing useful and the user has to click or tab into EditPassword first. I want the password edit to take focus when the window is shown. I'll update both tests to expect `password`. The first test should also prove it by typing into `QApplication::focusWidget()` and checking that the text lands in the password. It clears the field afterwards so the masking checks that follow start from empty fields.

The selection problem comes from the toolkit. While EditPassword and EditConfirmar are in `QLineEdit::Password` echo mode, Qt does not export their selection. Once `chbEnmascarar` is unchecked, they switch to Normal echo mode. They then behave like any line edit, and selecting text copies it to `QClipboard::Selection`. Keeping the edits in Password mode is not an option, because showing the text is the point of unmasking. So the fix has to stop the selection from reaching PRIMARY, or take it back, while the edits show clear text.

My plan is to clear the PRIMARY selection right after the edit would have set it. That is, after a keyboard selection and after a mouse release. I will clear it only when the application owns the selection, so a selection held by another program is left alone. The grid memo tests gain a similar check for protected editors, and a desktop clipboard utility is included there. So there is probably a shared helper I should reuse rather than write a second one here. That still needs a look.

The cases that matter are both edits, the keyboard path (Ctrl+A), and the mouse path. On the mouse path the selection is committed on button release, so the test clicks, calls `selectAll()`, then sends `mouseRelease`. The foreign-owner case matters just as much. Clearing unconditionally would wipe whatever the user selected in another program, which would be a regression of its own.

The test uses `test::FakeClipboard`. Before each of the first two selections it seeds `selection` with the typed text and sets `ownSelection` to true, to mimic what the toolkit does on select. After Ctrl+A it then checks that `selectedText()` is still the full text, so selecting itself still works, and that the fake selection ends up empty and no longer owned. A final step sets `ownSelection` to false and checks that the selection keeps its text after Ctrl+A. Data rows cover "EditPassword" and "EditConfirmar", and each row first verifies the echo mode is Normal, so the test really exercises the unmasked state.